The record writer always tries to start its own background thread, and when the process cannot start one (for example, a process already at its thread limit), the constructor throws and the whole write fails before a single record is stored. The writer should still work then: the records should be written on the caller's thread as each batch fills, with the same results, failure behaviour and callback semantics as the threaded path. Callers should also be able to choose this thread-less mode up front, so that both paths can be exercised and tests are deterministic.

Today the constructor blocks the stop signals and creates `thread_` running `Run()`. If `std::thread` cannot start, it throws `std::system_error`, and that escapes the constructor. `Add` hands full batches to `HandOver`, which waits for `pending_` to clear, flips `filling_` and wakes the thread. `Run` appends each record with `dbf_append` and calls `appended_` with `dbf_last_replaced()`. It stops at the first failure and stores a callback exception in `error_`. `Finish` only does the final hand-over and `Stop` while `thread_.joinable()`, then rethrows `error_` and reports `!Failed()`.

I want the writer to fall back rather than fail. I'll add a `bool ownThread` constructor parameter, defaulting to true. When it is false, I skip starting the thread. When it is true but the start throws `std::system_error`, I catch it and leave `thread_` unjoinable. I'll move the per-batch loop out of `Run` into a `Write(TBatch&)` member, so the threaded and inline paths share exactly one implementation of "append up to the first failure, count, run the callback, empty the batch". `HandOver` then calls `Write` directly on the filling batch whenever there is no thread. I considered keeping every record until `Finish` and writing them all there. That would need unbounded buffering, while the fixed `kBatchRecords` batches keep memory bounded. It would also delay failures and callback errors, so I rejected it.

`Finish` can no longer use `thread_.joinable()` as its "not yet finished" test, because without a thread that is always false and the last partial batch would never be written. I'll add a `finished_` flag. `Finish` writes the remaining batch, calls `Stop`, and sets the flag. A second `Finish` just reports `!Failed()` again, since the first one has already taken any callback exception out of `error_`. `HandOver` also checks `finished_` in the inline case, so nothing is written after finishing. I still need to check that `Stop` and the destructor are fine with a thread that never started; they probably only join when joinable. In inline mode the callback runs on the caller's thread. The header comment about `appended` running on the writer thread needs a sentence about this mode, and the new parameter needs documenting there.

For tests, I'll turn the existing fixture into a parameterized one over `ownThread`, so every case runs on both paths. The cases should still hold on each path: records arrive in order with their substitutions counted, and a second `Finish` gives the same result. An append failure at a given record keeps exactly the records before it, even when more are added later. A callback that throws on its third record leaves `Written()` at 3 and makes `Finish` throw.